The registry key tests have become repetitive and harder to follow. Two tests each open their own key and write nearly the same values, so the key setup and the case-insensitive reopening live apart from the query checks they belong with. The randomized test folds case in many separate places and opens the key in every branch of its action switch. Its random spelling also only ever raises letters, so a name stored in upper case is never reached through a lower-case spelling. The tests should be shorter and check the same behaviour, with mixed-case spellings exercised both ways.

Today `PathsLoseLeadingSeparatorsAndEnumerationRunsToTheEnd` opens `Software\Quenvo\Test` and writes "first", "second" and "third". It enumerates them, checks that a five-byte buffer is too small, then reopens the key as "software\QUENVO\test" read-only to query "SECOND" and to see a write refused. `QueriesFillTheCallersRoomAndNoMore` opens a second key, `Software\Quenvo\Query`, writes "text" and "number" again, and runs a table of buffer sizes through the query. Both tests build the same kind of key and check parts of one story. Only the named `QueryCase` struct stands between them.

I will fold them into one test on the `Test` key holding "text", "number" and "bytes". I will check the three setters with one summed result, since each returns 0 on success. The enumeration then expects {"text", "number", "bytes"}. The short-buffer check moves to a size of 4, because "text" and its zero need 5, and it still expects `ERROR_MORE_DATA`. The query table becomes an anonymous struct used only by that loop, the same form as the refusal table in the background test. The reopening under another spelling moves after the queries, so `again.QueryDword("NUMBER")` returning 7 checks case folding against a value the query table already covered. That replaces the old plain `QueryDword("number")` check. The read-only `SetDword` still returns 1, and `Close` still clears `key` and `path`. The part after that, on a closed key, stays as it is.

In the randomized test, the cause of the clutter is that the model stores lower-case paths while the code keeps the spelled path and calls `lower` at every use. A separate `randomCase` only ever turns letters upper case, so "X" is never spelled "x" by the random side. I will use one helper that either lowers a string or sets each letter's case at random, and lower the chosen path once at the top. The model can then use `path` directly, and the spelling given to `Open` is a random-cased copy. Name lookup in a value list becomes one small search that compares lowered names. This removes two copies of the same `find_if`.

The switch opened the key in each case, with writable set only for setting. I will draw the action first and open once, writable when the action is below 2. Then I assert for deletes-of-values that the open fails exactly when the model lacks the path. Deleting a key kept its old leniency: if the open fails it just does nothing, as before. The prefix loop that registers a key and every key above it walks forward with `find('\\')` instead of trimming with `rfind`. It produces the same set of prefixes, including the full path when no separator remains.

Edge cases I keep in mind: the empty name "" lowers to itself; "\x01\xff" has no letters, so case changes leave it alone, and casting through unsigned char keeps `tolower` defined. "X" and "x" must land on one model entry, which the lowered comparison ensures. Deleting a key with children must still fail and leave the model untouched. The prefix check uses `lower_bound(path + "\\")` on an already-lowered path.

The test must still pin the same behaviour. Leading separators are stripped from the path. Enumeration stops at index 3 without a failure. Truncated queries fill and end the caller's buffer and report what it holds. A missing query hands back the caller's value with `failed` set to 1. Across 400 random steps, the registry and the model agree after every change and after rereading. The random sequence may shift slightly with the reordering, which is fine since the model, not fixed values, decides the expectations.